The legacy .xls reader names cells with its own copy of the column-letter logic instead of the shared address helper. Cell names should come from one place so every reader spells them the same way, including cells that damaged files place past the sheet's last column.

Today CellName takes a 0-based row and column as uint32_t. It builds the letters itself with a base-26 loop and then appends row + 1. The shared helper already produces "A" to "Z" and "AA" to "IV" for columns 1 to 256, along with a "B3"-style address. Keeping two implementations invites drift. I want CellName to become a thin wrapper that converts to 1-based ints and calls CellAddress.

The catch is ColumnLetters' documented precondition that the column is at most kExcelMaxColumns. A damaged BIFF file can carry a column index beyond the last one, and the local loop handled that without complaint. So the shared helper's contract has to widen to require only column ≥ 1, and its implementation probably needs a look so it keeps producing letters past "IV" rather than asserting. The static_cast from uint32_t to int could overflow for absurd indices, and that cast needs a check. Tests should pin (0,0) to "A1", columns 25/26 to Z/AA, 255 to IV, and 256 to IW.